When a disc image has a UDF file system, the file listing includes entries that the writer marked as deleted. These show up as phantom files or folders next to the real ones. The UDF listing should show only live entries, so that editing and rewriting never act on stale data.

walkUdf steps through each directory with udf_readdir. For every entry it builds a path from the folder and udf_get_filename, then recurses into directories or records files in DiscFiles. libudf returns every file identifier descriptor in the directory, and that includes ones whose file_characteristics carry the deleted bit. So a directory that was rewritten can yield dead names. Those names may point at space that is reused, or clash with live entries of the same name. The ISO 9660 walk does not appear to have this problem.

I will fetch the descriptor with udf_get_fileid_descriptor and skip the entry when UDF_FILE_DELETED is set. This check has to come before the name is read and before udf_is_dir, so a deleted directory is never descended into. If the descriptor cannot be read, I keep the old behaviour rather than drop the entry. The existing ".." handling stays as it is. A test should build a UDF image with a deleted file and a deleted directory that sit beside a live file of the same name. It should assert that only the live file appears, with the right size and extents.